The loopback test HTTP server can only send a whole response or cut one off and close. That is not enough to check that the HTTP client's time limits count silence and not total duration. The server should also be able to play a line that is slow but keeps delivering, and a server that stalls mid-transfer with the connection still open.

Today a Response in the loopback server carries a status, a body, an optional location and sentBytes, where -1 means the whole body. onReadyRead writes the head and the body, or only its first sentBytes, and then always calls disconnectFromHost. So every scripted response ends quickly and the connection closes. That cannot tell a client that limits total time apart from one that limits silence. I add two behaviours to the header. The first splits the body into `chunks` pieces sent intervalMs apart and disconnects after the last piece. The second writes the first sentBytes and keeps the socket open, with a `hold` flag that skips the disconnect.

The struct gets chunks (default 1), intervalMs (default 0) and hold (default false), so existing responses behave as before. I clamp chunks to at least 1. I give the pacing timer the socket as its parent, so a client that gives up tears the timer down with the socket. The test should show four things: twenty pieces 100 ms apart succeed under a 1000 ms stall limit with the full body, for both get and download; a stall fails with "sent nothing"; a connected-but-silent server fails the same way; and a failure leaves no target file behind.